In 3D depth mode, turning on "Points" puts a small fixed 4×4 square on every vertex of each ribbon's front edge, drawn in the series' colour. It does not match the flat chart, which draws the series' own marker shape once per visible reading and a silver marker for a reading after a pause. The 3D ribbons should show the same markers, so the two views read alike and pauses stay visible in depth mode.

Today ChartDepth::paintRibbon draws its own squares on each point of `edge`, shifted by `front`. The drawn points come from the line series' geometry, not from the readings. So there is no gap information, no per-series shape, and no de-duplication of points on the same pixel. ChartMarkers::paint already does all of that: it maps readings through the time and value axes, skips non-finite values, collects gap readings and draws them last, and uses DrawnPixels to draw one marker per pixel. Rather than copy that logic into the depth view, I'll lift it into a free function. It takes a frame (the plot rect plus axis ranges), the readings, the two images and an offset. ChartMarkers::paint then calls it, and so does the ribbon with `front` as the offset. MarkerFrame::of keeps the old early-outs: non-QValueAxis axes, a plot under 1 pixel, or an empty range all return false.

For this, ChartMarkers exposes its readings and its per-series images. ChartDepth gets a pointer to it and indexes by series position instead of by series pointer, so shown rows carry indices. I guard against a null pointer and against an index past the readings. The offset is rounded to whole pixels, and culling and de-duplication use the unshifted positions.

I need to check that the depth view's clip path still holds the shifted markers. A test should pin down that drawnMarkers matches the flat chart's drawnCount for the same data. It should also check that coincident readings count once, that gap readings are drawn, and that nothing is drawn with points hidden.